The file list cannot yet be sorted by clicking a column, and rows cannot be taken out of it in bulk. Users want to sort by name, by modification time or by file size, in either direction. They also want to remove chosen rows. With 100,000 files loaded, sorting must not freeze the window. The order should be worked out off the window thread, and only the final move of rows should happen there. Sorting by size should use the real byte count rather than the text shown in the size column.

Today FileList guards rows_ with mutex_. Callers can edit rows through EditRows, which touches the version and hands over the vector, and Version() lets the window notice changes. Nothing reads one column cheaply for a worker, and nothing applies a computed order or drops rows. Sorting straight through EditRows would hold the lock for the whole compare, and it would happen on whatever thread calls it. So I am splitting the work into three parts. ReadSortColumn copies one column's texts plus each row's new `size` field in a single locked pass. A worker can then compute a permutation from those copies. Reorder applies that permutation under the lock. Size is an int64 stored on the row at load time, with -1 meaning unknown, so a size sort can compare numbers instead of parsing column text.

Reorder must refuse anything that is not a true permutation. It checks the length, checks each index is in range, and rejects duplicates using a seen vector. It returns false and leaves the rows untouched, because the list may have changed size while the worker ran. RemoveRows takes indexes in any order and ignores ones out of range. It returns early if nothing valid is left, and otherwise compacts in place. It bumps structure_ as well as calling Touch, since row identity changes. Reorder only calls Touch. I should confirm that is right for how structure_ is read elsewhere.

The loader has to fill `size`, and the main window needs SortByColumn and a sortFinished signal, which the latency tool relies on. Tests should cover these cases: a bad permutation of the wrong length, one with an out-of-range index, one with a duplicate, removal with duplicate and out-of-range indexes, and an invalid column giving empty outputs.